The main form can load only RTF letters. It cannot take in a PDF document, even though many letters now come as PDFs with a text layer. We want the PDF tab to show a PDF that has no letter beside it and run it through the same recognition a letter gets. We also want a select-and-copy mode: while the PDF window is active, text the user copies should be picked up, and the main window should show that the mode is running. Tests must be able to stand in for the desktop clipboard and the PDF reader.

Today the form holds seams for dialogs, shell and clock, all given by reference at construction. It has nothing for the clipboard or for reading a PDF's text. Loading goes through ChargeFichier, whose recognition steps sit inside an anonymous-namespace helper, so a text-only document cannot reach them. The form can signal only documentLoaded for a letter path. I split recognition out as recogniseLoadedText and add ChargeTexte beside it. Those live elsewhere. The form itself needs the services, the polling timer and the progress state.

I won't add the clipboard and PDF reader as more constructor references. The desktop program supplies them, while tests and other callers of the form may never need them. A setter, setDesktopServices, stores nullable pointers. The accessors fall back to Clipboard::none() and PdfTextReader::none(). So an unset form sees an always-empty clipboard and can read no PDF, instead of crashing. Only forward declarations go in the header. The implementation includes the clipboard header, which has to declare both types and their none() objects. For the copy mode I add Timer1, polling once a second per the comment, and the gradient bar's value, visibility and inverted flag as fields. There is also a plain int tag that counts ticks up to the maximum and then flips the fill, mirroring how Timer2_Tag is kept. A new signal, pdfDocumentShown, reports a PDF shown with no letter beside it, kept apart from documentLoaded.

The test fakes take FakeClipboard, which counts clears, and FakePdfTextReader, keyed by path, where an unknown path reads as nullopt. Tests should pin a few things. An unset form reads an empty clipboard and fails to read any PDF. A known PDF path emits pdfDocumentShown and runs recognition. Text copied while polling is picked up, and the clipboard is cleared. The bar's tag wraps and flips the inverted flag.